Several modules each carry their own helpers for reading and writing little-endian integers. The UDP transport has its own U16/U32 readers and writers, the script value serializer shifts bytes inline, and the BMP header code has its own getters. These copies can drift apart, and every new format writes them again. Move all of this code onto one shared set of byte-order helpers. The wire format must not change.

In the UDP connection code, `readEntry` and `ombUdpRecvLatest` read a two-byte length prefix with `ombUdpReadU16`, and `ombUdpSend` writes one with `ombUdpWriteU16`. These helpers are inline functions in the datagram header, next to `ombUdpNextSequence`. They are plain little-endian byte shuffles with nothing UDP-specific about them. I am moving them into the foundation bytes headers: loads go in the reader, stores go in the writer as free functions next to `ByteWriter`. Then this file includes both headers and calls `loadU16le` and `storeU16le` instead.

I keep these as free load/store functions rather than routing the ring framing through a `ByteReader` object. The heads are fixed two-byte stack arrays peeked out of a ring, so a cursor with failure tracking adds nothing there. The datagram parser is different: it walks a variable buffer with bounds checks, so it moves to `ByteReader`.

`storeU16le` matches the old writer byte for byte. The old `ombUdpReadU16` returned `uint16_t`, and the callers widen the result to `uint32_t`, so `loadU16le` has to give the same low-byte-first value. I'll confirm its return type and behaviour in the reader header. Once `ombUdpReadU16`, `ombUdpWriteU16`, `ombUdpReadU32` and `ombUdpWriteU32` are deleted, every user must switch over: the datagram builder, `takePayload`, and the parser. Dropping the writer's namespace probably means callers of `platform::ByteWriter` need a look.

Tests should round-trip send and receive through the ring, including a maximum-length payload. They should also check that a built datagram's header bytes match the previous little-endian layout.